The destination text for an invoice ("1-Remessa para comercialização", "2-Transferência", "3-Remessa para consumo") is written out separately in annex II and annex X. If one copy is edited and the other is not, the reports drift apart. Both annexes should print the same wording from one place.

Annex II has a file-local Destinacao(const TDataSet&) that reads the DESTINACAO field and maps "1", "2" and "3" to their labels, returning an empty string for anything else. Annex X has its own Destinacao(const QString&) with the same three strings, which it applies to the DEST value in LinhasNota. The duplication is the whole problem. The same pass also probably shares other repeated pieces across the annexes, such as the party quadros and the origin/destination header cells.

I'll move the mapping out of the anonymous namespace in the A2 file into a public TextoDestinacao(const QString&) and declare it in the A2 header. Annex II keeps a thin Destinacao wrapper that passes the field's AsString. Annex X includes that header and calls TextoDestinacao instead of its own copy, which gets deleted. Keeping the function in A2 rather than adding a new utility unit follows how these annexes already share helpers such as LinhasParte. A test should check the three codes, and check that an unknown or empty code still gives an empty string in both annexes.